The concurrency test for PriceDataBuffer, which pushes ticks from a background thread while the timer is repeatedly started and stopped, is flaky. It can stop the pusher before every symbol has received a tick after the last timer start. The test should only compare final values once every symbol has been pushed again after that start.

Right now the test spins up a pusher thread that calls pushTick in a loop over `symbols` keys and records each value in lastPushed. On the main thread it restarts the timer with beginTimer and waits for tickUpdated. Once that loop ends it sets stop, joins the pusher, and afterwards checks what was flushed against lastPushed. The trouble is that stop can be set right after the last restart. A symbol's final tick may then have been pushed during a stop window, before the final beginTimer, so it never reaches a flush and the comparison fails for reasons the buffer is not responsible for.

My plan is to have the pusher publish progress through an atomic counter, pushed, which it sets to i + 1 after each push. After the loop I read it into mark and use QTRY_VERIFY_WITH_TIMEOUT with a generous timeout until pushed exceeds mark + symbols. That guarantees every symbol receives a newer tick after the last start. Making the counter atomic keeps the cross-thread read well defined. A fixed sleep would be the alternative, but it is exactly the kind of timing assumption that makes tests flaky.